The WebSocket session runs on a timed TCP stream, so every read and write carries per-operation deadline bookkeeping. Only the initial HTTP upgrade request needs a deadline; after that the WebSocket layer handles timeouts. I want the session built on a plain socket instead. The externally visible behaviour must stay the same: a client that connects but never finishes its upgrade request is dropped after 30 seconds, and a refused client still receives its refusal response before the connection is shut down. Failed sends and aborts must still close the connection.

Today the session's `ws_` is a `websocket::stream` over a `beast::basic_stream` with the `WsExecutor`. In `handshake()` I set `expires_after(30s)` on the lowest layer, read the HTTP request through it, and then call `expires_never()` to clear the deadline. The refusal path, `write_frame`'s failure branch and `abort()` all reach the raw socket through `get_lowest_layer(ws_).socket()`. The timed stream is only really used for that one read. Still, it wraps every later frame operation in its timer machinery, and the WebSocket layer probably has its own idle and handshake timeouts, so the two overlap.

My plan is to make `ws_` a `websocket::stream<WsSocket>`, a plain socket type on the same executor that I expect to find defined alongside the other aliases. I drop the local `Stream` alias. For the handshake I want a dedicated `Timer` on `ws_.get_executor()` set to 30 seconds. Its `async_wait` handler calls `abort()` when it fires without an error, and I cancel it as soon as `http::async_read` on `ws_.next_layer()` returns. The handler captures `shared_from_this()` so the session is still alive when the handler runs. I considered keeping `basic_stream` and just clearing its expiry, which is what the code already does, but that keeps the overhead on every frame. An explicit timer keeps the deadline limited to the one place that needs it.

The other call sites become `ws_.next_layer()`. `write_frame` and `abort()` close it with an ignored error code. On the refusal path, `shutdown(shutdown_both)` previously used the throwing overload. I switch it to the `error_code` form so a peer that has already gone away cannot throw out of the coroutine. I also need to check where `ws_` is constructed from the accepted socket, because that socket type must now match `WsSocket`.

There are some edge cases. If the timer expires at the same moment the read completes, its handler may already be queued when I call `cancel()`. In that case `abort()` could close a connection that had just finished its request. That only happens right at the 30-second boundary, but I should keep it in mind. When the read fails I cancel before logging, so no stray abort follows. Destroying the local timer at the end of scope also cancels any wait still pending. When the deadline fires, closing the socket makes `async_read` complete with an error, so the existing error log and `co_return false` handle it.

Tests should cover three cases. A client that opens a TCP connection and sends nothing must be disconnected after about 30 seconds. A client that sends a valid upgrade must complete the WebSocket handshake and exchange frames normally, with no abort afterwards. A refused client must receive the refusal body before the connection closes.